Constructor code reads bound arguments by bare position, such as a[5].flag or a[2].size, with nothing tying each number to the parameter table. If a table is reordered or gains an entry, or a signature's positional and keyword-only counts drift from it, the code quietly reads the wrong argument. Readers should name the parameter they mean, and any mismatch should stop the build.

Today a Signature points at a Param table and carries nparams and nkwonly, and total() is an ordinary member function. The tables and signatures in the constructors are plain const, so nothing can be checked at compile time. Each construct function indexes BoundArgs by hand-counted positions. Nothing ties those positions to the table, and nothing checks that nparams plus nkwonly covers the table's length. I want a lookup by name that runs only at compile time. So I'll write a consteval param_index over a fixed-size Param array. It compares each entry's name with a string_view and throws when no name matches, which makes the call not a constant and stops the build. A runtime search would catch a typo only when the code runs, and it would cost a loop on every construction.

I'll also add a constexpr describes(sig, params). It checks that sig.params is that same table, that nparams plus nkwonly equals its length, and that nrequired does not exceed nparams. For it to be usable in a static_assert, each constructor's table and Signature must become constexpr, and total() becomes constexpr as well. Each constructor then gets a small consteval wrapper and a static_assert. A test should pin down two things. A misspelled name must fail to compile. Every construct must read the same values as before, including the cases where the parameter order differs from the call order.